Several windows keep the UI responsive during long runs by handling events and refreshing a button caption on a timer. Each one repeats the same elapsed-timer code with its own copies of the interval constants. That duplication invites drift, so we want one shared mechanism that every long-running tool uses.

Today the text tool window header holds two QElapsedTimer members, m_events and m_caption. They are started in the constructor and again in BeginRun. KeepGoing calls QApplication::processEvents once kEventMillis has passed and then restarts the timer. ShowCount updates the caption only after kCaptionMillis. The core panel's run callbacks, the import/export progress, and batch wrapping each copy the same pattern with their own kEventMillis. The batch wrap copy also passes ExcludeUserInputEvents. That is why small shared helpers fit better than a common base class.

I plan to move this into a common work_pacing header. It will hold an EventPacer with Step and Restart, optionally taking the event flags, and an IntervalGate built from kCaptionMillis whose Due restarts itself when it fires. The intervals will then live in one place. In the header, the members become EventPacer m_events and IntervalGate m_caption{kCaptionMillis}, and QElapsedTimer is no longer included. A test should check that Step handles events no more often than the interval allows. It should also check that Due returns true once per interval and stays false until the interval passes again.